Reading the network settings and account files back from the controller shows its own error dialog from inside the read, and it is main-thread only. That stops NetConfig from running these reads as jobs, and callers cannot decide how to show a failure. The reads should return the values or the failure, so the top level reports it. They should also work inside a job, including the masked console output.

Today ReadSettings and ReadAccounts both call shell.Report on the read's result. When the parse fails, a local Report helper calls shell.Dialogs().ShowError with the NotUnderstood text. Then they return a bare optional. The failure reaches the user from deep inside, the caller gets only "nothing", and the header says main thread only. That conflicts with NetConfig, whose other steps, such as WriteProgramFile, already return JobResult. I want NetConfig to run each read through Shell.Jobs().Await, and showing a dialog from a worker is wrong. So each read should return a small pair: the optional values plus the JobResult. The helper then builds JobResult::Failed from the same NotUnderstood text instead of showing it. The alternative is passing a QString "why" out-parameter, the way the table reader does. That doesn't fit Await, which wants a JobResult.

The console lines, masked ones included, still need to reach the main thread when the read runs inside a job. I expect the runner's console to handle that, but it needs a check. NetConfig::ReadSettings and ReadAccounts wrap the call in Await. If the job never runs, for example because another job is running, Await's result carries the reason. The --show command paths in the CLI must now call reader.Report themselves. The simulator test for a missing or unparsed file should read the two failure texts from the results and check that no dialog error was raised. The round-trip test should take the values from the returned pair.